The staged predictor's walk over alternatives (`alternativesStartingWith`) costs too much per call. It builds fresh vectors and a fresh hash set of seen configurations every time, and it clears that set at every lookahead step. Prediction runs often during parsing, so these allocations and hash-set clears add up. The walk should return exactly the same alternative masks as before while doing far less allocation and clearing.

Today `alternativesStartingWith` declares a local `Config` struct and three local `std::vector<Config>` (current, work, closed), plus a `std::unordered_set<uint64_t> seen`. All of them start empty on each call. `seen.clear()` runs before every closure, and each insert allocates a node. The key packs stack, outer and state number into 64 bits. I plan to move `Config` into the class as `WalkConfig` and keep the three vectors as members, so their capacity is reused across calls. In place of the unordered_set I will write a small open-addressing table made of a key array and a mark array. A slot counts as used only when its mark equals the current generation. Clearing then just increments `seenGeneration_`, which costs O(1). A plain `std::unordered_set` would still need per-element clearing and node allocation, which is why I am not keeping it.

There are edge cases to handle. When the generation wraps to 0, every mark must be zeroed and the generation reset to 1. When the load passes one half, the table grows to at least 1024 slots, or double the current size. It rehashes only the keys of the current generation. The size must stay a power of two for masking, so the 1024 minimum and the doubling matter. The hash is a Fibonacci multiply shifted right by 20. The unordered_set include can then go. Because the walk's vectors are now members, it probably must not re-enter itself, and that needs checking. A test should pin down that the masks come out identical on the same inputs, and it should exercise table growth and the generation wrap.